When a restore or another file write runs out of disk space, the user gets a bare system error string such as "Cannot write: ..." with no file name and no advice. A write that fails should name the file and the cause, and a full disk should say what to do. This should be consistent across saving, CSV export, archiving and restoring.

Today TvZipReader::CopyEntry takes a QIODevice and checks each chunk with write(). On a short write it throws EvFile with "Cannot write:" plus errorString(). That message names no file, and it cannot tell a full disk from any other failure. Callers like the restore path wrap a QFile around the temp copy and add their own flush and error messages. The other writers in the project each do the same thing in their own way.

I will have CopyEntry write into the shared file writer type that the persistence layer now provides. That writer already knows which file it writes under and turns errno into a precise exception, so CopyEntry just calls Write and lets that exception through. The callback that reports bytes still runs after each chunk. I am not keeping a QIODevice overload, because it would bring back the vague message. The header needs its forward declaration and comment updated, and the QIODevice include goes away. The restore caller has to build the writer itself and call Close on it. A test should simulate a short write during CopyEntry and check that the error names the target file, and that a full disk raises the disk-full exception.